Converting a float pixel to an 8-bit or 16-bit pixel currently clips and stores each of the four channels one at a time. This sits on the hot path of every render that writes integer output, so it costs more than it needs to. The whole-pixel float-to-8 and float-to-16 stores should get faster on x86-64 builds. Every channel must still come out exactly as the existing per-channel clip and store rule gives it, for every float including NaN, infinities, negative zero and values just above 1. Other platforms must keep working unchanged.

Today PixelFTo8 and PixelFTo16 call ClipPixelF(p, 1.0, 0.0) and then run ChannelFTo8 or ChannelFTo16 on alpha, red, green and blue in turn. That is four scalar clips and four scalar stores, each with the rule's selects. The float pixel is four floats in the same alpha, red, green, blue order as the integer pixels. So one 128-bit load can cover the whole pixel, and the clip, scale, select and truncate can run on all four lanes together. I don't expect the compiler to find this itself through the per-channel branches, so I'll write it with intrinsics.

I'm limiting it to SSE2 behind __SSE2__. Every x86-64 compiler assumes it, so every source that includes this header compiles the same inline code. If I used something like SSE4.1's unsigned 32-to-16 pack, translation units built with different flags could end up with different definitions of the same inline function. Staying on SSE2 costs me a trick for 16-bit. The stored range is 0..32768, which overflows a signed 16-bit saturating pack at the top. So I subtract 32768 from each lane, pack as signed, then xor each word with 0x8000 to get the value back. For 8-bit, 0..255 fits a signed pack to words, and an unsigned pack then narrows to bytes. I copy the low four bytes out with memcpy, which needs <cstring>. Static asserts on the sizes of PF_PixelFloat, PF_Pixel and PF_Pixel16 make the layout assumption explicit. The old scalar path stays as the #else branch.

Matching results exactly is the hard part. The scalar clip lets NaN through, so I order the vector min and max with the bound first. They return their second operand when either is unordered, which carries NaN forward the same way. After scaling, I compare against zero and mask, which turns NaN into zero. A minimum with full then caps the value, and truncation finishes the store. Negative zero survives the mask as -0.0 and truncates to 0. Infinities clip to the bounds. Values just above 1.0, such as nextafter(1, 2), clip to 1. 255.5/255 is the sort of value where an off-by-one in scaling or truncation would show.

The test should build random pixels with every kind of float in each channel: a pool of specials (both zeros, 1, the next float above 1, 255.5/255, both infinities, quiet NaN), uniform values around [0, 1], and arbitrary bit patterns. Different lanes should get different kinds. Each pixel's result is then compared byte for byte against ClipPixelF followed by the scalar channel stores, for both depths, over many trials with a fixed seed.